The loop in the test of TavCreateDataTypeImage argument validation routes each case through a generic table-driven call helper. It wraps the call in a lambda, casts the result to int64_t and builds a label by concatenating strings. That is hard to read for a simple check. The test should state directly that each bad case returns 0 and reports exactly one refusal, labelled by the case.

Right now each row of the cases table goes to expect_calls as a one-element list. The list holds a label built with std::to_string from c.left and c.ww, and a lambda that calls TavCreateDataTypeImage and casts the handle to int64_t. It also holds the expected return 0 and an expected report of TAV_E_INVALID_VALUE with c.message from "TavCreateDataTypeImage". The helper's generality is not needed here. There is only ever one call per case, and the cast and lambda add noise. Other test files are being tidied toward plainer code in the same spirit.

I will give the loop a body that opens a ReportLog and checks the call directly, comparing against 0u because the result is a handle. It then compares log.take() with refusal(TAV_E_INVALID_VALUE, "TavCreateDataTypeImage", c.message). I need to check that refusal takes the code, then the function name, then the message, since that order differs from the helper's tuple. Streaming c.left and c.ww onto both expectations keeps failing rows identifiable, as the old label did. The test should still pin down that the refusal is exactly one, carrying the case's message, which shows validation stops at the first failure.